Translating an expression rewrites text inside single-quoted strings. Column and table names in a string get translated, keywords come out upper-cased, and square brackets are dropped. A string literal should pass into the generated SQL exactly as the user wrote it.

In TranslateExpression, every value token is treated as a word. It is matched against the live tables in m_query and m_model, so a literal such as "no Parts.Cost" becomes "no Parts.CST". Every other token is appended as its token text, with OpenBracket and CloseBracket skipped. A keyword's token holds its upper-case spelling, so "Select" inside a string comes out as "SELECT", and "[x]" loses its brackets. The loop never checks whether it is between quotes. I will track an inText flag that flips on each SingleQuote token. While it is set, the loop copies the text as written, with no name lookup.

To recover the case the user typed, I keep a running position in the expression. A value token resets it from its column. Other tokens advance it by their length, or by 1 for a bracket. I take the written slice at that position and use it when it matches the token text ignoring case. Otherwise I fall back to the token text.

A doubled quote, as in "it''s", flips the flag twice, so the string stays open and both quotes are kept. The test should cover a translated name outside the quotes next to an untranslated one inside, plus a mixed-case keyword, brackets and an escaped quote, all inside one literal.